The rename window cannot yet remember two choices: whether a picture's companion files (such as its raw file or sidecar) are renamed along with it, and whether every photo and video kind is numbered in one sequence. Lines 5 and 6 of the settings file are meant for these. Today they are always written with fixed values and skipped when the file is read, so whatever a user picks is lost at the next start. The settings should read and write both choices, with defaults of companions on and all kinds off when a line is missing or unclear.

Today `SaveSettings` writes the viewer path, the last directory and the numbering order word, then appends the constant `kOtherChoices`, which is "1\n1\n0\n". `ReadClockShifts` begins by reading and discarding `kOtherChoiceLines` (3) lines, and only then collects "MODEL<tab>OFFSET" clock offsets. Lines 4 to 6 are placeholders: their content never reaches `ProgramSettings`, so a choice of companions or kinds cannot survive a restart.

I give `ProgramSettings` two fields, `companions` and `allKinds`, and have `LoadSettings` read lines 4 to 6 itself, right after the order word. `ReadClockShifts` then no longer skips anything. It just reads the offsets from where the caller leaves the file, so its comment needs to say it starts at line 7. I prefer this to giving `ReadClockShifts` a way to return the skipped lines. Those lines are settings, not clock offsets, and the order word is already parsed in `LoadSettings` in the same manner.

Defaults come first. `LoadSettings` sets `companions = true` and `allKinds = false` before the early return for a missing file, so a run without a settings file gets them. When parsing, I read each of the three lines into a small buffer that starts empty. Companions are off only when line 5 is exactly "0", and all kinds are on only when line 6 is exactly "1". A missing line, an unknown word such as "no", or "11" therefore keeps the default. A file that ends in "0" without a final newline still reads as "0". Line 4, the log choice, is read past but not interpreted here. On save I still write "1" for it, as the constant did. Whether the log's own reader expects that value still needs a look.

On save, line 5 is "1" or "0" from `companions` and line 6 is "1" or "0" from `allKinds`, and the offsets follow as before. The header that describes the file format has to list the meaning of lines 4 to 6 and their defaults. The dialog then has to add menu items that toggle these fields, check them to match, pass them into the run options, and save the settings after each toggle.

Tests should pin the parsing. "1, 0, 1" should give companions off and all kinds on. "0, 1, 0" followed by an offset line should give the defaults and leave the offset reading to its own reader. Unknown words like "no" and "11" should fall back to the defaults. A truncated "1\n0" with no line 6 should give companions off and all kinds off. Each case should also check that the earlier fields still read correctly and that no message is shown.